When the window switcher restores a minimised window, it refreshes the preview right after the request. The capture runs before the window manager has mapped the window again, so the preview comes out wrong. The capture should wait briefly for the window to reappear, then show it.

Today requestMinimize, when un-minimising, removes _NET_WM_STATE_HIDDEN and maps the window, then flushes and returns. A capture asked for just after that finds the window still unmapped. The only picture left is the one kept in m_captures, taken while it was last mapped. I want the capture to block until the window manager maps the frame that holds the client, up to a deadline of kRestoreWaitSeconds (one second). I record each window being restored in m_restoring with its steady-clock deadline. A MapNotify on a root child whose topLevel matches a client erases the entry and notifies the condition variable m_restored. waitForRestore waits on it.

The restoring map gets its own m_restoreMutex rather than reusing m_mutex, because the event thread must be able to signal while a capture is waiting. I fix the lock order: take it after m_mutex, or alone. keptCaptureLocked returns the stored image, if one was kept, when the wait times out or the window stays unmapped, so the preview falls back to that picture. I still need to check that the capture path calls waitForRestore before taking m_mutex, or the event handler could deadlock. A test should pin down three things: a capture waits until the map arrives, it gives up after the deadline with the kept image, and a window that was never minimised does not wait at all.